Writing a sealed segment's inverted index is slow. A segment holds a great many small term entries, and each one is currently written straight to the output stream, field by field. We want the on-disk bytes to stay exactly the same but to be produced with much less per-entry stream overhead. An entry whose counts cannot fit a uint32 must still make the write fail.

Today writeTermEntry emits every field of an entry through its own stream call. It writes the term id, the compressed flag, the block count, each block's last id and bytes, or the plain ids, and then writePositions adds the positions block. With many tiny columns, those small ostream writes dominate the cost. I'll build each entry into a std::string with BinaryIO::appendValue and appendVector, which produce the same bytes as writeValue and writeVector. appendVector reports an oversized count by returning false, so appendTermEntry returns false too, and writeTermEntry becomes a thin wrapper that sets failbit on the stream in that case.

I'm keeping writeTermEntry so existing callers keep working. The segment writer can then accumulate entries into a buffer and flush it about a megabyte at a time, rather than making one write per entry. The positions block also has to be appendable, which probably means a new encodePositionsBlock on PostingColumn alongside writePositions. A test should check that appendTermEntry and the old stream path give byte-identical output for compressed, plain and empty-position columns, and that an oversized vector makes the call return false.